The ID3v1 record keeps every field inside one shared 128-byte buffer, so the track number and the comment overwrite each other's bytes. Saving only works if fields are applied in one particular order, and the outcome depends on that order. Each field should be independent: setting the track must not damage the comment, and clearing it must not revive stale bytes. A field nobody touched should still be written back byte for byte, and an unchanged tag should not be rewritten on disk.

Today Id3v1Record is a raw byte array. SetTrack writes the zero at byte 125 and the track at byte 126, and these are the comment's last two bytes. CommentWidth then shrinks the comment to 28 or widens it to 30 depending on what Track() reads back. So a comment's meaning depends on track bytes that may have been set before or after it. Id3v1Handle::Save has to copy Track first, and comparing two records with operator== compares overlapping bytes, not fields. Track() also counts only on byte 125 being zero, though a zero track byte still reads as no track and stays comment content.

I want the record to hold the five texts as their stored bytes, plus a genre and a track, each separate. Parse decides once, using v1.1's rule that a zero byte precedes a non-zero byte, whether a track exists, and cuts the comment to 28 bytes only in that case. A new Render builds the 128 bytes and writes the track over the comment tail only when a track is set. The default constructor goes away, and the member defaults give genre 255 and no track. Keeping the stored bytes, and not decoded strings, is what lets an untouched field round-trip exactly.

Save can then copy changed fields in plain enum order. It decides whether to skip the write by comparing the rendered bytes with the bytes read from disk, so ReadRecord must return those bytes too. The Changed helper becomes unused. Tests should cover these cases. Setting the track and then a 30-byte comment, or the reverse, gives the same result. Clearing a track leaves the comment as stored. A plain v1.0 comment whose byte 125 is zero but whose byte 126 is also zero parses with no track. An unmodified file renders identical bytes and is not rewritten.